When another workstation holds the shared control number that every close takes, a close whose payment is too small should still be refused at once with the usual insufficient-payment message. It should not wait on the held row first. Nothing may be written. The cashier's typing mistake should not make them sit through a lock wait before being told they paid too little.

Today the close seems to reach the control-number update on EMPRESA (NUMERADOR) before, or together with, checking whether the typed payments cover the comanda. So while another station holds that row, the insufficient-payment case probably waits up to the write timeout before anything is reported. The checkout window is also meant to report a held control number once, in the held row's own words (ControlNumberHeldMessage), and then let the same close be retried. That depends on the close giving up cleanly rather than validating late.

I want the payment check made purely from what the user typed, before any write or lock. A close with too little paid then returns Status::Insufficient with InsufficientPaymentMessage() without touching the database. I prefer this ordering over shortening the wait, because validating input needs no lock at all.

The test resets the salon and adds product P1 and one comanda. It pays only 10 in the first slot and 0 in the others, then holds the NUMERADOR row through HeldRow for 20000 ms. It asserts three things. First, CloseComanda returns in under half of kWriteWaitMs. Second, the status and message are the insufficient ones. Third, the snapshot is unchanged. The timing bound is what shows the check happens before any waiting.